The preset machinery (the bank of bindings by page and letter, the .HVR file reader and writer, recall planning, and the mapping of digit keys and binding keys to pages and letters) sits in the networking layer alongside the wire messages, even though it concerns shows rather than the protocol. The client panel, the server's startup preset and the demo tests all use it. It should live in a module of its own so that the network layer holds only what crosses the wire. Files on disk and behaviour must not change.

Today everything preset-related is reached through the net namespace. The client presets test builds a KeyboardState by setting `keys.page_keys[net::PageOfKey(c)]` for digits. It writes fixture files through `net::NewPresetBank` and `net::SavePresetFile`. It fills bindings through callbacks that take a `net::Binding*`, and it reads `panel.binding(page, letter)` back as a `net::Binding`. The controller panel uses `net::kPresetPages`, `net::kPresetLetters`, `net::ResetPresetBank` and `net::PlanRecall` with `net::RecallStep`. The server startup fixture parses its recall key with `net::ParseBindingKey`. None of this is wire format. It is the show's key table and its file, and the protocol header should not have to carry it.

I am moving these names into a `show` namespace behind a `show/preset.h` header. This covers the bank, Binding, PresetReport, the page and letter counts, the file load and save, the reset, recall planning, and the key parsing helpers PageOfKey and ParseBindingKey. One alternative is to leave aliases in net so callers keep compiling. That would leave two spellings for one thing and hide the layering the move is meant to make clear. The other is a new namespace inside net, which only renames the problem. A clean cut, with every caller updated, is easier to read and makes a stale use fail to compile instead of drifting.

The boundary needs care. A Binding holds an array of `net::DeckRecord`, and a deck record really is what the server reports and what an update carries. So DeckRecord stays in net, along with SetRecordText, RecordText, kDeckCount, kNullMixer, kBeatStartOnBeat and the message types. The tests still use all of these under net, next to the show types, and that mixed use is correct. The preset header will probably include net.h for DeckRecord, but the test should include `show/preset.h` itself and not rely on the panel fixture pulling it in.

The other callers have to move in step. The controller panel's implementation and its header change: the binding accessor returns `const show::Binding&`, and the bindings member is probably a `show::PresetBank` pointer. Other files change too: the server startup option parsing, the startup preset fixture, the demo show tests, and the server program test that saves a preset for a fixed-rate run. The build needs the new source compiled and linked wherever net's preset code was linked before. The preset dialog and any other code calling the old names still needs a look.

Nothing about behaviour may shift. The file format has to stay byte for byte the same. The fresh-panel test already compares the panel's save against a reference written by the bank's own save and checks the literal opening of the text, so it pins that down after the move as well. Recall order, the shift rule that keeps decks whose binding is empty, and skipping effects that are not loaded all come through PlanRecall, storing the decks as the server reported them comes through StoreBinding, and all must stay as they are.

For tests, I do not need new assertions. The existing presets, dialog, startup-preset and demo-show suites are the check that the move is faithful once they use the new spelling. The interrupted-save case under RLIMIT_FSIZE matters most, since it shows that the writer's replace-on-success behaviour came across intact. The demo check shows the same thing for the reader: that the shipped demo preset reads every bind and skips none.